Assembling the Helmholtz system gathers every element and absorbing-side contribution as a separate triplet, hands them to Eigen to sum and compress, then copies the result into our own compressed-column matrix. This holds roughly 36 entries per triangle in memory at once, sorts them, and copies the final arrays a second time. On large meshes that is a real cost in memory and time, and it ties assembly to Eigen for one conversion. Assembly should produce the compressed-column matrix directly, with the same entries, the same summed values and the same right-hand side.

Today `AssembleHelmholtz` reserves `mesh.triangles.size() * 36 + input.absorbing.size() * 9` triplets. The `add` lambda pushes one triplet for each free–free coupling and moves each free–fixed coupling into `system.rhs`. At the end, Eigen's `setFromTriplets` sums the duplicates, `makeCompressed` packs the storage, and the outer index, inner index and value arrays are copied into `system.matrix`. The result is right, but the triplet vector is the biggest allocation in assembly. Eigen then builds its own copy, and we make a third. Eigen is used for nothing else here.

The sparsity pattern is known before any numbers are computed. Two free dofs couple exactly when they share a triangle. My plan is to build that pattern once and then have `add` add straight into the values array. For each free dof I gather the triangles around it with a counting pass: count, prefix-sum, then scatter with a `next` cursor. For each column I walk those triangles and collect the free rows, using a `seenIn` marker keyed on the column so duplicates are skipped without clearing a set. Then I sort the rows of that column. With sorted rows, `add` finds an entry with `std::lower_bound` between `columnStart[column]` and `columnStart[column + 1]`. I considered a hash map per column, or keeping triplets and sorting them myself. Both keep a large temporary around or lose locality, and bisection over a handful of rows per column is cheap.

The pattern is only correct if every coupling `add` is ever asked for lies inside one triangle's dof list. For element terms that holds by construction. For the absorbing sides I am relying on each side's dofs being a subset of its triangle's `triangleDofs`. That still needs a look at how the side dofs are looked up. If a pair were missing, `lower_bound` would quietly land on a neighbouring entry and corrupt it. An assert that the found row equals `row` costs little in debug builds, so I will probably add one.

Other cases need care too. A free dof that touches no triangle gets an empty column, which was also the case before. Rows of Dirichlet dofs are still dropped, and their columns still go to the rhs, because that branch is unchanged. The pattern now holds every pair of free dofs that share a triangle, even where the summed value is exactly zero. Eigen also kept summed zeros, so the nonzero count should match and downstream solvers see the same structure. Rows sorted within each column also match Eigen's compressed output. `values` must be zero-filled to the pattern size before any `add`, and `matrix.size` set to `freeCount`.

Other work follows from this. The Eigen sparse include goes, and `<algorithm>` and `<cstddef>` come in for `std::sort`, `std::lower_bound`, `std::size_t` and `std::ptrdiff_t`. If nothing else in the library uses Eigen, the build can drop it as a dependency of this target, which I should check. `CscMatrix` itself keeps its layout, so callers are unaffected.

A test should assemble a small mesh with both Dirichlet and absorbing boundaries. It should check that `columnStart` has `freeCount + 1` entries, never decreases, and ends at `rowIndex.size()`, and that rows are strictly increasing within each column. It should also check that the matrix, applied to a random vector, matches a dense reference built by summing the same element contributions independently. The rhs should be compared too, and the pattern should be structurally symmetric.